A convert command is coming that writes any picture in several bit layouts: row-wise or paged, MSB or LSB first. Its output has to decide which pixels are set bits in exactly the same way as the working copy and the window's listings do, with "Invert Colors" ticked or unticked. Otherwise the new layouts could disagree with what the window paints.

Today the rule for which colour counts as ink lives in two places. paint_working_copy picks a keep_white colour from state.invert_colours and paints everything else black. The listings code has its own static entry_is_set helper: when unticked, anything but pure white is set; when ticked, anything but pure black. The two agree, but only because they were written to match. The new layout code would need a third copy, so I want one inline test, is_ink(colour, invert), in the working-copy header next to fill_rows. The working copy, byte_map and layout_bytes will all call it.

Keeping it inline in the header lets the listings and layout files include working_copy.h without any other coupling. The working copy then paints black exactly where is_ink holds. The listings file drops entry_is_set and includes the header. Tests should check that grey counts as ink both ticked and unticked, that pure black is the only non-ink colour when ticked, and that pure white is the only non-ink colour when unticked.